Private conversation logs can be corrupted in two ways. A message whose text holds line breaks writes extra lines into the log that look like real entries. And after a crash cuts a line short, the next message gets glued onto the broken line, so two lines are lost instead of one. Each message should stay exactly one line in the log.

Today AppendLogLine opens the file WriteOnly|Append, converts the line to Windows-1252 and writes it with "\r\n" after it. Any CR or LF inside the text passes straight through. A correspondent's message can therefore add lines of its own, for example a fake "[10:01] Anne> b". I replace each CR and each LF with a blank rather than dropping it, so the words stay apart. A CRLF pair becomes two blanks, and the test should expect exactly that.

For the crash case I need to read the file's last byte. So I open it ReadWrite, and Unbuffered so that each write goes straight to the file. If the file is not empty and its last byte is not '\n', I put "\r\n" in front of the new line. If the seek or the read fails, I return false rather than guess. Adding the line end, the text and the closing "\r\n" all go out in one write, so a crash can only cut a line at its end. The test starts from a file whose last line has no line end, appends twice, and checks the exact bytes after the first append and how the file ends after the second.